The blacklist settings for split mode and line order are plain integers: 3 means "no split", 2 means "by carrier", 0 keeps order, 1 sorts. The benchmark tool and the tests set these numbers, so nobody can read what a run measures without looking up the dialog. The settings should be expressed by name, and the tool should stay in step with the headers it includes.

The benchmark main loads BlacklistValues and then sets order to a bare number before each filter run, and export_mode before the first and the last. It uses order 0 and export_mode 3 for the plain run, order 1 for the dedupe-and-sort run, and export_mode 2 for the carrier run. The filter code now compares against named values: BlacklistSplit with kNone, kCarrier, kRegion and kRegionAndCarrier, and BlacklistOrder with kKeep, kSort and kShuffle. Those integer assignments therefore no longer match the field types. I map each number to its name: 0 becomes kKeep, 1 becomes kSort, 3 becomes kNone, 2 becomes kCarrier. The mapping follows the old conditions in SpellWorking and NameOutputs. Casting the ints would compile, but it would keep the numbers and lose the point of the change.

The output-name helpers also move out of export/output_files.h, so I replace that include with outputs/output_names.h. The benchmark may not need that header at all, and that is worth a look. The run labels such as "mode 3" stay as they are, so existing `only` prefix filters keep matching. The blacklist tests carry the same enum swap and should keep checking that the defaults are kNone and kShuffle.